Today the logger writes each reading to the archive on the thread that measures, and every write is a transaction synced to disk. A slow commit can therefore stall measuring. Archive writes should stop holding up the measuring path. Nothing the archive keeps should be lost, and a failing disk should still stop the archive with one line.

The logger keeps a std::unique_ptr<Tarchive> next to the TarchiveReader. In openArchive it builds that archive from the path, keepRawDays and say, and catches TarchiveRefused. Each reading then commits synchronously on the caller's thread. I want a writer type that takes the same constructor arguments and does the commits on its own thread. With that, the member and openArchive only need the type swapped, the header include changes from Archive.h to ArchiveWriter.h, and the ordering comments on members stay valid. The reader stays as it is.

Edge cases come from the threading. A test that copies the file mid-run has to flush first, or the copy may lack the last readings. The "stopped after a full disk" line should still be said once, on the thread that hands readings over and not the writer's own, so the say callback never runs elsewhere. The tests should pin that down by counting calls made off the owning thread, for both the plain archive and the writer. The benchmark should compare a synced commit against the cost of handing a reading over.